The file-system layer can copy an existing symbolic link, but it cannot make a new link to a target path the caller supplies. It also cannot move an item into another folder under a new name in one step. The copy engine makes its own drop-box check (a folder that can be written into but not read) from raw POSIX calls. I want these three operations in the shared file API, so that callers such as the special-folders code can use them without reaching around the layer.

Right now `ZR_FSCopySymlink` does everything inside itself. It checks the name, resolves the parent folder, reads the link with `readlink`, calls `symlink`, and then `finishCreated`. `FSMoveObject` always builds the destination from `leafName(path)`, so moving under a new name takes a move followed by a rename. That leaves a window where the item sits under its old name in the new folder, or the second step fails. The copy engine keeps a private `destinationIsDropBox` that uses `access()` on `ZR_FSRefGetPOSIXPath`, and it checks for links with `S_IFMT`/`S_IFLNK`. That pulls in sys/stat.h and unistd.h.

I'll split the link code. A new create-to-target function owns the name check, the folder resolution, the injected-fault hook and `symlink`. The copy function keeps only `resolveRef`, the `S_ISLNK` check and `readlink`, then hands off. The new function should return paramErr for a null name or a null or empty target, bdNamErr for a bad name, and dirNFErr when the parent is not a folder. For moves, `FSMoveObject` becomes a call with a null name. The combined function validates a non-null name first and then uses it in place of the leaf, still through `renameNoReplace`, so it never replaces. I'll move the drop-box check into the file layer using `resolveFolder`, returning false when the ref isn't a folder. The copy engine then switches to it and to `kZRModeKindMask`/`kZRModeSymbolicLink`. Tests should cover: an empty target is refused, moving onto an existing name gives dupFNErr, and a move with a null name behaves exactly like the old move.